Each screenshot tool (the browse shots and the catalog shot, probably others too) repeats the same startup code. That code checks arguments, prints usage, falls back to an offscreen display, creates the output folder and starts the app. Each tool also repeats the same wait-then-grab-a-window routine. Copies like these drift apart. We want a single shared version with the same behaviour, usage text and exit code 2 on bad arguments.

Today this main does everything itself. If argc is less than two, it prints "usage: urnalia_browse_shots FOLDER [SECONDS_SHOWN]" to stderr and returns 2. If DISPLAY is missing, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It reads the folder and an optional wait time from atof, creates the directories and calls appEnsure. grabWindow waits with events for gWait, looks up the window by title through GuiHarness::window, returns false if it is missing, runs the optional `during` callback on the view and grabs to the path. The catalog shot tool carries near-identical copies. Its grab differs in having no callback and no window parameter.

I'll move both pieces into a shared shotSupport header. startShots takes argc, argv and the usage text, minus the "usage: " prefix, which the helper probably adds back, and fills a ShotRun with folder and wait. The return of 2 stays at each call site. grabShown takes title, path, wait and an optional callback, so both tools fit one signature. grabWindow keeps its TWindowBase parameter, now unnamed, so its callers don't change. The driver registrations stay local because they differ per tool. I'll keep gWait as a global, since other functions here read it. A test or manual run should confirm the output still matches byte-for-byte: the usage message, exit code 2, the offscreen fallback respecting a preset value, the default wait when the second argument is missing, and grab returning false when the titled window is absent.